The "Options" and "Banks" entries in the program's window registry are only placeholders. Both already have working dialogs (TOptionsSettings and TBanks), but the registry has no way to create them. Anything that opens a window by its registered name, such as menu actions or start-up, therefore cannot bring up Options or Banks the way it already can for Lease Wizard or Database Setup. I want both entries to create their real dialogs on demand, like the other built windows, so users can reach these screens.

Right now addProgramWindows registers "Options" (OptionsSettings, 42) and "Banks" (Banks, 75) with only a caption, a name and a number, and no creator. Entries such as LeaseWizard and DatabaseSetup pass W::create(...) as a fourth argument. That is how the registry knows how to build them and what global pointer holds the instance. Without it, the registry probably treats these two as not yet built, even though TOptionsSettings and TBanks are now complete enough to show. The two dialogs are also being finished in the same round. OptionsSettings gets a title image, button icons and per-tab help contexts. Banks gets a title image and glyphs on its buttons.

The fix follows the existing pattern. I include "accounting/BanksForm.h" and "shell/OptionsForm.h", then pass W::create(OptionsSettings) and W::create(Banks) to those two entries. The first name matches the global TOptionsSettings* OptionsSettings in the options form. I assume a matching Banks global exists in the banks form header, and I still need to check that. Keeping registration data-driven in this one place is better than special-casing these dialogs in the menu code. The registered names and numbers stay the same, so any existing lookups keep working.

The test for start-up windows has been using "Task" as its example of a window that is not built. That choice should be looked at again now, and I am switching it to "Availability", which still has no creator. The test should also check that Options and Banks are created through the registry and that their globals are set. It should confirm they are cleared afterwards, alongside the existing checks for About, DatabaseSetup and others. I need to look at the teardown assertions and extend them to include these two globals.